The serial port test for a write the other end never takes runs on its own private pty peer and its own CPU-seconds measure, separate from the shared pty test support that other tests use. It should run on the shared support so there is one pty helper to maintain. It must still check the wait bound, the CPU budget, the port's failure and that the device is let go at once.

Today writeNeverTakenFailsAndReleases builds a PtyPeer and opens the port on its slave path. It floods 64 KiB, more than the pty buffers hold, and expects Write to fail after about 5000 ms and before 5000 + kAtOnceMs. It measures CPU with CpuSeconds as a double, requires under 0.2, then checks HasFailed and that the peer saw the device opened and closed. I am moving it onto the shared Pty. That means opening the master explicitly with OpenMaster and verifying it, and converting SlavePath's QString with toStdString for QtSerialPort::Open. The CPU measure becomes the millisecond counter, read as *CpuMs() and held in std::uint64_t. The same budget becomes 200 ms, so nothing gets looser.

Pty has no way yet to tell that the program's side was opened and then fully closed, so it needs one. A zero-timeout poll on the master for POLLHUP fits: the master reports a hang-up once every slave descriptor is closed, while a slave nobody opened reports nothing. That keeps the release check from passing on a port that never opened. It also proves the release happens inside Write, before the event loop runs. Dereferencing CpuMs assumes the reading exists. I still need to check what it returns when CPU time cannot be read, and decide whether the test should verify it first.